The file-access tests create files whose names are raw bytes that Qt cannot decode. The temporary test folder then cannot be fully deleted afterwards, so leftovers pile up in the temp directory after every run. Each test should leave nothing behind, whatever bytes its file names contain.

FileAccessTest holds a temporary directory, `dir`, and checks in SetUp that it is valid. Cleanup is left to that directory object, which probably goes through Qt's own recursive removal. Some tests in this file work with names that keep undecoded bytes. Qt lists entries by decoding names to QString, so such an entry cannot be encoded back to its original bytes, its removal fails, and the folder survives. I don't want to re-encode names through Qt at all. I empty the folder at the byte level in TearDown, before the temporary directory's own cleanup runs.

I use nftw on the encoded path of `dir` with FTW_DEPTH so children come before their parents, and FTW_PHYS so symlinks are removed rather than followed. ::remove handles both files and empty directories. The callback skips level 0, the root, so the directory object can still remove the root itself. The callback returns the result of ::remove, so a nonzero result stops the walk early. The test for this is simple: after a test that creates undecodable names, the temporary path should no longer exist.